When the service answers that the session has ended (errors 20026 and 20027), the device keeps the dead session and the shop's push registration, so order notices and badges for that shop keep arriving. "去登录" only swaps in the sign-in screen, and "取消" does nothing. The notices should stop as soon as the service reports the end of the session. Whichever button the shop taps, the device should let go of the session as a sign-out does. "取消" should leave the current screen on show.

Today signOut() does everything in one block. It clears the stored session and id through UserDefaults::signOut(), ends the push registration along with its stored id, zeroes the badge and the order-list tab badge, clears the kept shop dictionary, and then shows the sign-in screen. The re-login alert calls none of this except showLoginPage(). Its "去登录" only calls showLoginPage(), which leaves the stale session stored and the push registration alive.

I want to split signOut() into two parts. stopShopNotices() will handle the push registration and both badges. The alert takes it as soon as it is raised, so notices stop before the shop taps anything. endSession() will call UserDefaults::signOut(), then stopShopNotices(), then clearShopInfo(), with no screen change, so that "取消" can use it. signOut() will become endSession() followed by showLoginPage(), and "去登录" will call signOut().

Ending the registration twice (once when the alert appears, again on a tap) probably needs to be harmless. The push block already checks m_platform.push, but the teardown inside it still needs a look. I also need to check that the callers of the bases for 20026 and 20027 go through sessionEnded rather than calling alertDialog directly.

Tests should pin down three things:
- When the alert is raised, the registration ends and the badges are cleared while the session is still stored.
- "取消" clears the session and the shop info but keeps the current root.
- "去登录" ends on the sign-in screen.